Planar 4:2:0 pictures with an odd width, height or stride come out wrong. Sizes are computed as three halves of the Y area, and the second chroma plane is placed at five quarters of it. Chroma copies and the BGR-to-4:2:0 converter drop the last column and row. The display works around this by adding slack. I want one 4:2:0 layout that every producer and consumer agrees on, in which an odd size keeps its own last chroma column and row. Even sizes should keep exactly today's layout, so existing callers and recordings still line up.

Today the pixel code treats planar 4:2:0 as the Y area times 3/2. HPixelPictureSize and Planar420Size both return that, and SecondChromaOffset puts the second plane at stride*height*5/4. ToYUV420p copies width/2 by height/2 chroma into rows of dstStride/2. ToSemiPlanar writes width/2 pairs over height/2 rows with a row step of dstStride. Outside this code the same arithmetic is repeated: the XImage decoder sizes its picture as w*h*3/2 and averages 2x2 blocks over width/2 by height/2. The display's BackSurfaceBytes uses area*3/2, and InputPicture adds one stride of slack because, as its own comment says, odd heights have one more chroma row than the 3/2 layout holds.

The cause is plain truncation. With an odd width the chroma width should be (width+1)/2, but width/2 loses a column. An odd height loses a row in the same way. With an odd stride, dstStride/2 and the 5/4 offset both round down, so the planes overlap or get cut short. The places that do this arithmetic by hand do not all round the same way. That is why the display needs slack: it is reading a row the size formula never counted.

I would rather fix this with one definition than patch each formula. I'll put small inline helpers in the header: a chroma stride of stride/2 + (stride&1), a chroma row count, the plane size, the two plane offsets, and the total. The display already includes the header and the decoder can include it, so they can call these and stop deriving the layout themselves. Keeping 3/2 plus slack would only hide the out-of-range reads; it would never give writers and readers a layout they share. For even stride and height the new numbers equal the old ones exactly (s*h + (s/2)*(h/2) is s*h*5/4), so nothing changes for the common case. The semi-planar pair row becomes 2*HPixelChromaStride(dstStride), which equals dstStride when it is even and is one byte longer when it is odd. With a single layout, LocatePlanes probably no longer needs its wholeChroma flag to choose between two shapes, so I'll drop that parameter and update its callers. The header comments on ToYUV420p and ToSemiPlanar also have to stop quoting 5/4 and dstStride.

In the BGR converter, an edge chroma sample must average only the pixels that exist. That means one or two rows, one or two columns, and dividing by their count instead of 4, so it never reads past the last row or column. Crop starts at an even x, so an odd crop width still has a chroma column of its own in the source. Its chroma row count still uses cropHeight/2, and that needs a look against the new layout. The display's capacity becomes exactly the layout size, with no extra stride.

Tests should pin the sizes and offsets for odd width, odd height and odd stride, and check that even sizes reproduce the old 3/2 and 5/4 values. A 3x3 picture converted to I420, YV12 and NV12 should carry its last chroma column and row in the right place. The BGR converter's corner sample should equal the average of the single pixel it covers.